The roster program says nothing when a student's name carries a character that cannot be seen, such as an ideographic space, a no-break space or a byte order mark. It prints the row as if all were well, even when an ideographic space has swallowed a mark into the name and the row then fails for lack of a mark. Each such name should be reported, with the hidden character shown by its code. A run whose messages cannot be written to standard error should exit with failure. A paste at a terminal larger than the terminal's buffer should never reach the shell.

The end-to-end tables check a name's content only where it is too long or holds a control byte. An invisible but valid character passes without a word. The worst case is a UTF-8 name followed by U+3000 in a C.UTF-8 locale. The ideographic space does not separate tokens, so "90" becomes part of the name. The next two numbers fill the first two marks, and the row fails with "expected the English mark, found end of input". Nothing in that error explains why. The program should first say that the name, quoted as it was read, holds a hidden character, written as <U+3000>, because the name is otherwise never quoted. I expect the program side to warn once per name and to show the character in the escaped form the tables already use, such as <BOM> and the \x escapes.

In the tables I add two cases to the mistakes list. One joins a mark to the name through U+3000 and exits 1 under "C.UTF-8". The other puts U+00A0 before "Ann" and still succeeds with exit 0: the row is kept and only warned about. The byte-order-mark table has a case with a UTF-8 mark inside a name, which now expects a <BOM> warning. Its second student, "\xff\xfe" "B", stays silent, since those bytes are not a hidden character in UTF-8. Because the new mistakes case uses zhang_san_utf8, I move that constant up beside gbk_cheng and leave li_si_utf8 and the rest where they are.

Second, the exit status. If standard error is a full disk, a warning that cannot be written leaves the user no trace of the problem. The status is the only channel left, so it must be 1. A run with nothing to say must still exit 0 there. That way the test shows a failed write is what sets the status, not the mere fact that stderr is broken. To test this, the child's stderr must go somewhere other than the file the harness reads. I add a stderr_path to wiring, defaulting to nullptr, and in spawn I redirect fd 2 to it when it is set, otherwise to err_path as now, still with O_WRONLY | O_TRUNC. This is smaller than adding a separate spawn variant, and it matches how stdin_path and stdout_path already work. The test feeds "Christophe", which is longer than 9 bytes and so triggers a message, and then a plain "Ann". It expects status 1 and 0, and in both cases standard output still holds "\t84.00\n". Output must not be lost just because messages were.

Third, the terminal typed-ahead cases. The existing cases are small enough to sit in the terminal's input queue at once. A paste of 400 rows of 17 bytes each is more than the 4095 bytes a terminal holds, so the rest arrives only as the program reads. If the program drains only what is queued when it stops, the tail could reach the shell. The new case expects the usual note that the input after student 1, from "102" on, was not read, then exit 0, with only "echo next\n" reaching the shell. That shows the whole excess was consumed. Whether the current draining logic already loops until the paste stops arriving still needs a look.

Edge cases to keep in mind: a hidden character at the very start of a name, as with the no-break space and the mark, must still be reported and kept. Under a locale where U+3000 is not decoded, the bytes would be handled differently, which is why that case pins "C.UTF-8". The warning comes before the parse error in the expected stderr, and that order should be fixed by the test.